Two problems in the FTP collector thread need fixing. First, when a server hangs up after being sent the deletion command, the session fails and the retrieved file is thrown away. But the buffer may already have deleted its copy, so the data can be lost for good. A file that arrives twice is better than a file that never arrives. Second, a server that accepts the connection and then sends nothing holds an abort or a shutdown until the whole read timeout runs out. An abort should end such a session promptly.

Today TFTPThread::Collect retrieves the file, then calls client.Delete(name). Any connection error there goes to Fail, which discards the queue item whenever one is held, on the idea that it will be fetched again. That idea breaks once DELE is out: the server may already have removed the file before the connection dropped. The existing case "server hangs up at deletion" in FailuresDeferTheSiteAndQueueNothing expects that nothing is queued. That expectation is the bug, so I drop the case. I replace it with a test where the DELE handler removes the file and then hangs up. The test checks that the next-to-last status is "*Exception: Connection closed by the server", the site is deferred, the queue holds QueueName(1, false) with "payload", and the last log line is the error. To do this I keep a DeleteUnconfirmed flag. It is set when Delete throws EFTPConnectionError, and Fail then skips DiscardItem. Only a connection error sets it. A plain refusal reply still discards, and that matches the remaining cases.

For the stall, AbortCheck runs only through OnWork during transfers. Waiting on the greeting or on any reply is a single poll until the deadline. I add an OnWait hook to TFTPClient. With it, WaitFor cuts the wait into FTPWorkHeartbeatMs slices and calls the hook after each quiet slice, and the hook may throw. The thread sets OnWait to AbortCheck. OpenConnection must close the socket if the hook throws during connect. SendLine uses QuietWaitHook, so the write path is covered too. Checking the abort inside the whole-deadline poll any other way would need a second descriptor or signals; heartbeats reuse what transfers already do.

Aborting during DELE would create the very ambiguity I am fixing, so Collect clears client.OnWait before Delete. The new abort test uses a server with an empty greeting. It waits until the server sees a connection, calls Terminate, and expects "*Exception: Aborted" and a deferred site, with the full default timeouts so that only the heartbeat can end it in time.